Template pages need a way to carry the help project's contexts to the page's scripts: each context name or number mapped to its page and anchor, as quoted strings inside a script element. The only text encoders available today produce HTML entities, and entities are not decoded inside a script element. An anchor or a path containing "</script>", "<!--", a quote, a backslash, a control character or a Unicode line separator could break the string or end the script early. Every page name and anchor needs to come out as a well-formed JSON string that a script element can hold intact.

The encoders here all target HTML. appendHtml and the anchor encoders turn bytes into entities, using per-byte PieceTables, with appendEncoded doing the run-copying. None of that output means anything inside a script, so I need a separate JSON string encoder. The templates code will use it when a point's target asks for the contexts' map. I'll build a scriptPieces table the same way anchorPieces is built. Every byte below 0x20 becomes \u00XX in lowercase hex. Then \b, \f, \n, \r and \t get their short forms, and the quote and backslash are escaped. "<" becomes \u003c, so neither "</script>" nor "<!--" can appear in the output. Everything else keeps its own bytes, including '>', '/', '&', the apostrophe, 0x7F and multi-byte UTF-8.

One case doesn't fit a byte table. U+2028 and U+2029 are legal in JSON strings, but script engines before ES2019 treat them as line ends, so they must become \u2028 and \u2029. That requires matching the three bytes E2 80 A8 or E2 80 A9. appendEncoded only replaces one byte at a time. So I'll write appendScriptString with its own loop, shaped like appendHtml's: look up the byte's piece, and if it is empty, ask lineSeparatorAt whether a separator starts here and consume three bytes when it does. lineSeparatorAt has to return nothing when the input ends after E2 80, so a truncated sequence passes through untouched. Other E2 80 xx characters, such as U+202A, also pass through unchanged. The function writes the surrounding quotes itself, so callers cannot forget them. The header gets a comment describing all of this.

The test should cover: the empty string giving a pair of quotes; a path with '#' left alone; a quote, a backslash, '/', "'", '&' and '>'; "</script><!--"; each short escape alongside \u0001, \u001f and an embedded NUL, with 0x7F unchanged; é and € kept as raw bytes; and both separators next to U+202A and a trailing truncated E2 80.